The command-line tool has no way to see the history archive. The window keeps every history download it made, but from a terminal nobody can tell which downloads exist or pick one out. A user who wants a report of an earlier download, or a script that checks what was taken and whether it came through whole, has to open the window. We want an `archive list` command that prints one line per archived download: when it started, which recorder it came from, the span of readings, the record count and how the download ended. With `--json` it should give the same facts as named fields, so scripts can pick a download by id.

The CLI output file already turns status, clock and the port table into plain lines and JSON, with a pair of functions for each. The archive needs the same pair. The input is a list of TDownloadSummary values. Each one carries an Id, a Start record (Started, Config, ConfigFromRecorder, Port, Device, FirmwareVersion), Ended, Records, an optional Announced, FirstReading and LastReading, and End. I reuse RecorderLabel and DownloadEndText so the recorder name and the end wording ("całe") match the other commands. Whether both helpers are visible from this file still needs a look.

For the text form I right-align the ids to the widest one, so the columns line up even when ids jump from one digit to several. Times are shown in local time as "yyyy-MM-dd HH:mm:ss", and an invalid time becomes an empty field. A download with no readings shows "bez odczytów" instead of an empty range. The JSON keeps times in UTC ISO format so scripts get an unambiguous value. A download that never ended gives null for "ended", and a missing announced count gives null rather than 0, so "unknown" stays separate from "zero". The JSON also carries port, device and firmware, which the one-line form leaves out to stay readable.

The rest lives elsewhere. The command table needs an "archive list" row and the command needs a handler that opens the archive and calls these functions. The header comment should give a sample line. A test should run a history download, list the archive as JSON, expect exactly one entry whose "end" is "całe", and use its id to make a report with --archive.